Save dialogs always open in the data folder, or in the current directory, and the name field is empty. When saving a project or a copy of a report, the user cannot find where files go and has to retype a name. The save dialog should start beside the open project, or in the Documents folder for an unnamed project, and should propose a sensible file name. There should also be a way to show a folder in the desktop's file manager.

Right now QtDialogs::SaveFile configures the QFileDialog for saving, with no overwrite confirmation and a default extension appended. It has no way to propose a file name, so the name field starts out empty. TextViewer::SaveAs starts the dialog in the file's parent folder, which is the data folder the user probably never visits. To fix this I'll add an initial_name field to FileDialogRequest and select it in the dialog when it is non-empty, so an empty name behaves as it does today. FileDialogs also needs a DocumentsFolder method so an unnamed project has somewhere to start. I'll back that with QStandardPaths::DocumentsLocation and native separators. Launcher gets an OpenFolder method, which QDesktopServices::openUrl on a local-file URL covers without any shell.

Since these are new pure virtual methods, FakeDialogs and FakeLauncher have to implement them, and any other subclass still needs checking. The logic that picks the starting place should live in one shared helper that both the viewer and the main state call. That keeps the choice of folder in one place. The viewer's title should show the whole path, because the folder is otherwise unknown to the user. Tests should check that the save dialog's name field shows the proposed name, that the viewer title is the full path, and that saving a project under a new name proposes its own folder and name.